The tests for the code command have fallen behind the parts-list reader. `--encoding` now also accepts `utf-16le` and `utf-16be`, and the bash completion test still expects only `utf-8` and `windows-1250`. The test that checks control characters in references reach the terminal escaped should also cover a references cell holding more than one reference.

Two checks here are about to go stale. In `bashCompletesEveryWordTheProgramKnows`, the `--encoding` comparison lists only `utf-8` and `windows-1250`. The program now knows the two UTF-16 byte orders, so the completion words should be `utf-8`, `utf-16le`, `utf-16be` and `windows-1250`. I expect the script to offer them in that order, but the test pins down the order, so I will confirm it against the encoding table before relying on it.

In `inputReachesTheTerminalEscaped_data`, the "references and the file name" row feeds one reference with an escape sequence glued to it. The new rows code appears to split a references cell on commas, spaces, semicolons and tabs. So I put a space in the cell: `"R1 \x1b[A"` becomes two references, and the report should print them joined as `R1, \x1b[A`. This still checks that the ESC byte is printed as `\x1b` and never reaches the terminal raw. It also checks that a cell is split into separate references. The line prefix `-:2:` and the `5 kΩ` value stay as they were. I should still check what the new reader does with the old unsplit cell before I drop that case.